Kernel handles from this Win32 shim cannot safely cross a module boundary. A host creates a file or mutex handle and passes it to a plug-in, and the plug-in closes or uses it, the way real Windows handles allow. Today the handle type lookups and CloseHandle depend on C++ runtime type information and a virtual destructor that belong to one module. A handle made by another module may be misidentified or destroyed wrongly. Handles should be recognised and closed correctly whichever module made them, and closing something that is not a known handle should fail cleanly instead of deleting it.

Right now every handle is a pointer to a polymorphic KernelObject that has a virtual destructor. AsFile and AsMutex use dynamic_cast to find out what the handle really is, and CloseHandle does a bare delete through the base pointer after checking only for nullptr and INVALID_HANDLE_VALUE. All of that relies on the vtable and RTTI records of whichever module built the object. When a host builds a FileObject and a plug-in calls dynamic_cast or delete on it, the plug-in uses its own type_info and its own idea of the destructor slot. The objects come from separately linked images, so they probably do not match. The cast can come back null, and the delete can run the wrong code.

I will replace the virtual type with a plain tag. KernelObject keeps a Kind field, set by each subclass constructor, and the two values are fixed 32-bit constants, kFile and kMutex. The layout is then just data that any module can read. AsFile and AsMutex go through a shared AsKernelObject helper that screens out the null and invalid values. Each then compares the tag and uses static_cast. I could keep the virtual destructor and only drop dynamic_cast, but delete through the base pointer would still go through a vtable, so the hierarchy has to become non-virtual altogether. That means CloseHandle must now pick the concrete type by tag and delete through it, so the correct destructor runs: FileObject still closes its FILE*, and MutexObject destroys its std::mutex and condition variable. A handle with an unknown tag now returns FALSE instead of being deleted.

One thing to watch is the member order. The tag must sit at offset zero in both subclasses, and with no vtable it now does. I moved the file member after the constructors for readability, and that does not change the fact that the tag comes first. Both modules still need matching struct layouts and a shared allocator for delete to be sound. That is probably fine for this build, but it still needs a look.

Tests should create a file handle and a mutex handle and close each one, checking for TRUE. A file closed this way should have its data flushed. A handle should not be accepted as the wrong kind: for example, WriteFile on a mutex handle should fail. CloseHandle on nullptr and on INVALID_HANDLE_VALUE should return FALSE.